framehalver tells its users very little. Called wrongly, it prints only a one-line syntax reminder, with nothing on what the numbers mean, which files it reads and writes, or what size it assumes when no size is given. When a frame cannot be decoded or read, the message speaks of "the source buffer", which means nothing to a user. What they need to know is what the resulting imNNNNN.tif will show. A range that holds no frame passes without a word. The tool should explain itself and report failures in terms of the files the user sees.

Today main keeps the program name and the syntax text as separate constants. It hands them to parse_frame_args together with the default size of 2560 by 1440 as loose positional arguments. Each call to frame_run_decode and frame_run_read carries the label "the source buffer", and the decode and read messages probably print that label. The buffer is a plain RgbImage of 2*w by 2*h, halved into a w by h destination. Nothing notices when FIRST and LAST select no frame at all.

The fix has two parts. For the usage side, I want a real help text. It should name the file pattern imNNNNN.gif and the PackBits TIFFs written beside the GIFs, say that a TIFF already there is replaced, and explain FIRST and LAST as both included. It should also explain WIDTH and HEIGHT as half the GIF size, give the 2560 1440 default for 5120 x 2880 GIFs, show an example, and point to --version and the manual page. I could add this as yet another positional argument, but parse_frame_args already takes too many. fieldweaver needs the same thing with its own defaults. So I am bundling program, syntax, help and default size into one ProgramUsage constant per tool and passing a pointer to it. A local `program` alias keeps the calls to check_frame_size and frame_run_begin as short as they are now. Right after frame_run_begin, report_empty_range says "no frame to halve" when the range is empty.

For the failure messages, the shared code needs to know what the output TIFF holds of a buffer. The buffer therefore becomes a SourceBuffer: the image, which rows of the output it supplies, and whether anything has been read into it yet. For the halver, rows is null, because the whole TIFF comes from that one buffer. filled starts false, so a failure on the first frame can say the TIFF "is black", and later failures can say it "repeats the previous frame". Setting filled probably falls to the read path; I still need to check that it happens when a read succeeds in full or in part. The output base passed in is the same base as the input, because frames map one to one here. fieldweaver passes its own out_base instead.

Everything that touches the image must now go through source.image. That covers the allocation, the cleanup on a failed allocation, halve_frame, and the final image_free. The header, the shared implementation and fieldweaver change alongside. The manual page probably should too, since the help text cites framehalver(1).

Tests should pin down the following. A failed decode on the very first frame names <base>.tif as black. A failure after a good frame says it repeats the previous frame. A missing GIF is reported as missing and the decoder is not started. A range with FIRST above LAST prints the empty-range note. The defaults stated in the help match the 2560 and 1440 in the usage constant.